Saving unrooted trees rooted for output with user branch lengths writes the two root edges, which share one stored length, using only the stored lengths' decimals. So 0.4 and 1.6 read back as 0 and 2. They should be written precisely enough, within the maximum-decimals setting.

Right now decimalsFor lives in the anonymous namespace of the RootTrees/DerootTrees section. It returns the fewest decimals that show a length exactly, capped at kMostDecimals (6), and only code in this file can use it. The save path needs the same answer. After setBrlensForRootChildren splits the basal length, the writer has to raise its decimals past the value taken from the stored lengths. A share of an integer length can need decimals that the stored lengths never had. I could copy the function into the save code, but two copies would drift apart. So I am moving it out of the anonymous namespace, declaring it in the rooting header, and moving its comment there too. storeConverted and the other helpers stay file-local.

On the save side I also need to change how decimals are tracked. SaveJob should keep a base value and a per-tree value. The per-tree value is reset for every tree, so one tree that needs more decimals does not change the rest. It is raised only for user lengths and never beyond svtr.maxDecimals. A test should save an unrooted tree with a basal edge of length 2 that gets split as 0.4 and 1.6, rooted for output. It should check that both root edges are written as 0.4 and 1.6, and that the next tree in the same save still uses the base decimals.